Several data-transfer outcomes give wrong or confusing replies today. If a client opens the passive data connection and resets it straight away, the transfer is never concluded and the client just waits. A failed active connection ends with a generic 426 or "501 Cannot RETR" instead of the usual "425 Can't open data connection.". LIST and NLST failures are also reported as RETR. Separately, an upload that must not overwrite can still replace a file that another session created after the command was checked. Each transfer should end promptly with the correct reply, and existing files must be left untouched.

Right now a passive connection is accepted with no peer address, and `Accepted` then calls `getpeername()` to compare the peer with `client_.PeerAddr`. If the client has already reset the connection, `getpeername()` fails. `PeerAddressOf` then returns an empty string, the comparison fails, and the descriptor is closed as if a stranger had connected. The listener keeps waiting for a connection that will never arrive, so the transfer never ends. The fix is for the listening socket to pass along the address `accept4` itself filled in, which stays valid after a reset. `Accepted` then takes `(fd, peerAddr)` and compares that instead. The server's own control listener shares the same callback type, so its lambda has to accept and ignore the new argument. Once the reset connection is adopted, the transfer should fail on its first read or write and reach `Finish` with a closing reply; I think that happens, but it still needs checking.

For active mode, an invalid address or port, a failed `connect`, or a nonzero `SO_ERROR` in `ConnectFinished` currently arrive at `Finish` like any other error. Uploads then answer with the error branch and downloads with "501 Cannot RETR. Error #n". I want these to report that the data connection could not be opened. So I record that fact in a member set on those three paths, reset it in `SetUp`, and take it with `std::exchange` in `Finish` so it never leaks into the next transfer. Both reply functions receive it. An internal error and an owner's refusal during an abort still take precedence. An abort still produces its 426 or 501 text. Only a non-aborted failure to open produces "425 Can't open data connection.".

Download replies always say RETR, even for LIST and NLST. I capture the word from `client_.CurCmdKind` in `SetUp`, because that is when the command is known, and build the "501 Cannot …" prefix from it.

The upload race is the important part. `OpenUploadTarget` calls `stat` and then `open` with `O_CREAT|O_TRUNC`, and that open happens late. If a name was checked as free at command time, another session can create it in the meantime and we would truncate that file. Adding another existence check before opening would leave the same gap. When `client_.UploadMayReplace` is false, I instead create the file with `O_CREAT|O_EXCL`. The kernel then refuses any existing name, including a symlink, and nothing we don't own is touched. `EEXIST` becomes a `TransferRefused` carrying "550 Cannot STOR. File already exists." (or APPE), and any other errno stays a plain `Exception`. I also create the file in `StartUpload` as soon as the data connection opens, so the name is claimed before data flows. Since `HasOpenedFile` makes later calls return early, I expect the later call to be a no-op; that guard is worth confirming. The replace path keeps its keep-or-truncate logic. `SetUpUpload` sets `UploadMayReplace` to true, and wherever it is cleared still needs a look.

Edge cases I'm watching. `accept4` can report a non-IPv4 peer or a short length; in that case the address text is empty and the connection is refused as before. The open-failed flag must not survive an abort that happens while connecting. A restart offset on a freshly created file still goes through `lseek`. The refusal thrown inside `StartUpload` goes through `Fail`, and I still have to confirm that `Fail` stores it as the refusal reply so the client gets the 550 and not a generic 426.

Tests should cover these cases:
- Connect to PASV from the client address and reset immediately; expect a prompt closing reply.
- PORT to a closed port; expect 425 for both RETR and STOR.
- Make LIST fail; the 501 must name LIST.
- Run a no-replace upload against a name created after the command; expect 550 with the existing file's contents unchanged.
- Do the same with a symlink at the name.
- A normal replacing STOR must still truncate.